When a tezhong setting or checkup is saved for an item that another workstation has meanwhile deleted, the refusal should be the same one the other ledger records give. The same goes for the rows this takes hold of. Today the save sets and the equipment extension each use their own check for whether the item still exists. They raise different errors and messages, and the caller can tell them apart. One shared behaviour is wanted.

Right now the tezhong save and AddCheckup call HoldAsset through a local "HeldRow.h". Accidents, repairs, rents and requests reach HoldAsset the same way or through TChangeSet. The equipment extension save has its own copy of the select that adds "for update" only on PostgreSQL. TChangeSet::HoldAsset throws EZqError with AssetGoneText. The extension throws EStaleRow with RowVersion::GoneText. So a deleted item surfaces differently depending on which screen saved.

I'll put HoldRow and HoldAsset in the ledger's AssetAttach, next to its Insert. HoldAsset will throw EStaleRow(GoneText(), true), matching Insert. Then I'll drop the TChangeSet versions and switch every caller, this file included, to AssetAttach::HoldAsset. The repair save still needs HoldRow on accidents, where a missing row maps to AccidentGoneText, so HoldRow returns a bool rather than throwing. The header comments that name AssetGoneText need fixing too. The rents comment should now say EStaleRow, and the requests comment should be checked as well. Tests should pin down two things: saving a tezhong or checkup for a deleted asset raises EStaleRow with GoneText, and nothing is written.